The GUI tests run the real window program, so whatever it remembers between runs (for example the last files used, or the folder the dialogs start in) goes to the user's real settings store. Tests then influence one another and leave traces on the developer's machine. Each test should keep those settings to itself and throw them away afterwards.

Today GuiTest::SetUp only creates the WorkDir, the ModalDriver and optionally starts the program. Nothing redirects where the program keeps its remembered state. With the list of files used last being added, and dialogs starting in the folder of an opened file, a test could pick up a folder or file left by an earlier test or by the developer's own use. The program gains a portable mode that keeps its settings beside itself, so I reuse that in the tests. I point gui::KeepSettingsBeside at a per-test TempDir, settings_, before the program is created, rather than clearing the real store, which would wipe the developer's settings.

Ordering matters. The redirect has to be in place before Start() in SetUp, since a test may start the program there. In TearDown I reset it with an empty QString only after program_ and driver_ are gone, so nothing writes to a location that is being removed, and before work_ goes. Tests such as DialogsAfterAStartWithAFileStartInItsFolder should then see only what they did themselves: the save and open dialogs starting in the folder of the opened file, with that file selected in the open dialog.